A crafted archive can pass table validation and still be very slow to use. Directory records are allowed to point at overlapping entry ranges, so a small table can make many directories each list the same large run of entries, and every walk of the tree becomes quadratic. Name validation has a similar cost: each name's original-case part is searched for its terminator all the way to the end of the name table. Such archives should be refused at open time, or checked in bounded time, so that opening and browsing stay roughly linear in table size.

Today `ValidateTables` walks every directory reachable from the root, using `seen` so each record is visited once. For each one it checks that the record and its entry range `first`..`first + count * entrySize` lie inside the tables. Nothing stops two directories from claiming the same entries, so the total number of listed entries can far exceed what the file table actually holds. The walk also records every visited directory in `directories_`. I believe nothing reads that member anymore, so I'll drop it from the class and from `Clear()`, after checking for any remaining users.

The most direct fix would be to track which entry slots are already claimed and refuse reuse, but that needs another set or bitmap. A cheaper check catches the harmful case. Every entry belongs to exactly one directory, so across all reachable directories the counts must sum to at most `(size - header.fileTable) / entrySize`. I keep a running budget, refuse a directory whose `count` exceeds what remains, and subtract otherwise. This does not catch every overlap, but it bounds the total work of any walk by the table size, and that is the property that matters. Because `count` is compared with the budget before subtracting, the subtraction cannot underflow.

In `NameIsSound`, the `memchr` for the original-case terminator currently scans to the end of the table. Over many names that is quadratic too. An original-case name can't usefully be longer than an `ArchiveSearchKey` holds, so I cap the scan at `ArchiveSearchKey::kMaxBytes` (or the remaining size, whichever is smaller). This needs `<algorithm>` for `std::min`. A test should build an archive where one directory is pointed at entries another already lists (first 0, count 8) and confirm it is refused for every supported version.